When in-place conversion refuses a file, the program writes a line to standard error and exits with the found-bad-units status. If that line cannot be written, for example because standard error is full or closed, the refusal goes unreported. The exit status should then say the line was lost. The file must still be left as it was.

Today the message class writes a completed line through err_.write in flush() and ignores whether the write succeeded. The refuse lambda in in_place prints its "left as it is" line, abandons the file, and folds found_bad_units into result no matter what happened. So a refusal whose only trace was a lost line looks the same as one the user could read. I want flush() to notice a failed write and set a flag. refuse clears that flag before it builds its line, then reports diagnostics_lost instead of found_bad_units when the flag is set. A single flag is the smallest change. Threading a return value out of a streaming builder that flushes in pieces would touch much more.

The test should cover both ways the line can be lost: stderr pointing at /dev/full, and stderr closed. In each case the refused file must keep its bytes unchanged, the convertible file must still be converted, and the status must be 250. I am inferring that 250 is diagnostics_lost, and I still need to check that worse() ranks it above found_bad_units.